FailedLoginPacer shares its turn schedule and its stop flag across threads. Every session thread waits for a turn, while the service frame stops and resumes the pacer. Nothing says which members the lock covers or which thread calls what, and the compiler cannot catch an access made without the lock. The locking rules should be written into the declarations so the compiler checks them, as the project's other shared classes now do.

FailedLoginPacer has a plain std::mutex named mutex_. It guards nextTurn_ and stopping_, and stopped_ is the condition variable a waiting session sleeps on. AwaitTurn runs on every session thread. Stop and Resume come from the service frame's threads through FileServer. Today only the implementation's habits tie those two members to mutex_, so a later edit could read stopping_ without the lock and nothing would flag it. I want the project's annotated Mutex from common/thread_annotations.h in place of std::mutex. nextTurn_ and stopping_ get GUARDED_BY(mutex_), and the three public calls get EXCLUDES(mutex_) because each takes the lock itself. The class comment gets a short note on which threads call what. interval_ is const and needs no guard. AuditLog, DigestPipeline and Connection are getting the same treatment, so this keeps the classes consistent.

The main thing I still need to check is the wait. AwaitTurn sleeps on a std::condition_variable that needs a std::unique_lock<std::mutex>. The .cpp probably has to lock through whatever adapter Mutex offers. It may instead need condition_variable_any, depending on how Mutex is built, and that needs a look. Stop notifies under the lock, and that must stay unchanged. The behaviour should not change, so the existing pacer tests should pass as they are. They should still cover Stop ending a wait at once and Resume making turns work again. The real new check is a build with thread-safety analysis turned on and no warnings.